The balances "up to a date" in the money report's opening line, the per-book balances, the custom statistics and the period summary panels are all worked out by summing every voucher and every receivable/payable since the start. Each refresh gets slower as the books grow. These figures should come from the running totals that are already kept, whenever the filter in use allows it, and they must match the current results exactly. Separately, the money report's columns are defined in two places, the grid and the field list, and these should come from one definition so they cannot drift apart.

Today MoneyReportOpening sums MoneyRecord rows dated before the first day shown. BookBalances joins Book to the vouchers and to each receivable/payable matched with its settlements, grouped per book. CustomStatistics unions MoneyRecord and GetPayRecord and groups the result. PeriodSummaryFor builds five statements, and two of them, the second (the balance up to the period's end) and the fifth (outstanding amounts up to it), cover the whole history before that end. All of these scan raw rows back to the first record, so the cost comes from history, not from the period being viewed.

I want to keep every existing builder unchanged and add a twin for each that reads from the Totals module, using Totals::SummedParts with a cut-off date, optional group columns and a list of (expression, alias) pairs. The callers decide which version to use. The fast path only applies when the restriction tests columns the totals keep, and the date condition probably has to be recognised for that, which is what the tests for SqlText::UpToDateOf and SqlText::TestsOnly pin down. I prefer this to rewriting the old statements because the old ones remain the reference and the fallback.

For outstanding balances I don't compute per-receivable remainders. I sum the amounts and, separately, the settlements as negatives, and add them. Per book, and in total, that gives the same figure. Settlements are filtered by both the voucher and the receivable restriction, as in the joined form. The signed voucher amount, where income counts positive and expense negative, is written once and shared. The opening balance uses firstDate.addDays(-1) as the cut-off and still applies the before-date condition to the base. BookBalances keeps the IsNull-to-zero wrapping so a book with no rows still shows zero.

Custom statistics has two cases. With no grouping at all, I sum each part where it is read and add the parts. The outer column names come from the same list of aliases, so the two levels cannot disagree. With grouping, I keep the existing outer statement and feed it rows from Totals::MoneySource and Totals::GetPaySource. Those rows carry only kind, date, book, sum and the settlement link, so grouping by user, clerk or reason must stay on the old path. Per the header, this also means whole months only, never by day or week. To share the outer statement, I pull it into a local helper that takes the row source.

PeriodSummaryFor gains a fromTotals flag that defaults to false, so existing callers are unaffected. When it is set, it replaces statements 2 and 5 with sums up to p.end. The caller in the frames still needs checking to see where to turn it on. For the columns, I define a column record carrying field, title, width, whether it is summed, whether it is money, and a sample text. MoneyReportFields is derived from that list. The frame builds its grid from it, and the first column's footer stays the row count. The field order is the same as before.

Tests should check that each total-based statement returns the same values as its raw counterpart on the same data. They should cover the first day of a period, month ends, a settlement whose voucher the restriction excludes, a book with no rows, and the ungrouped and grouped statistics. The fast path must also never be taken when a filter tests a column the totals don't keep.